The timetable dialog only checks the timetable when "生成" is pressed, and even then it says nothing about bells that are silently left out because they clash with another bell. Users should see, while they type, paste or load a timetable or change the bell rules, every error with its line, or else which bells give way and why. Nothing should be generated until those bells have been shown.

Today TimetableDialog::Generate parses the text with core::ParseTimetable and lists any TimetableErrorMessage lines. Otherwise it calls core::GenerateBells and shows a DraftRefusalMessage if there is one. If not, it clears the list and keeps the rows. The dropped bells in generated.dropped are never shown, so a preparatory bell swallowed by another period's bell just disappears. The list also only updates on click, and Load clears it. I will pull parse plus generate into one place, a small Outcome with a static Of. It takes text, rules and kind and returns the lines to list, plus the rows when no error stops them. The live preview and Generate then reach the same verdict. Each dropped bell is worded through a new DroppedBellMessage that names the period, the bell kind, the time and what displaced it.

ShowPreview runs on textChanged, the enabled checkbox, and the minutes and seconds spin boxes. That makes Load's explicit clear unneeded. An empty or whitespace-only box is not yet a timetable, so it shows nothing rather than an error. Generate should probably refuse when the dropped-bell lines it computes differ from what is listed, so the user always sees them first. The header comment and the note on Errors() need rewording. Tests should pin down that errors appear without pressing 生成, that an empty box lists nothing, and that dropped bells are listed and gate generation.